Two of our sound test files each keep their own private copy of the same small helper. The helper decodes a file with the game's own sound reader and collects the result. The copies have already drifted apart. One starts the decoded fields at zero and the other at a marker value. One computes the byte count in plain int arithmetic and the other widens it first. I want a single shared way for all sound tests to decode a file through the game's reader, so every test measures the same thing and a later fix lands everywhere at once.

This test file compares what the game's loader decodes with what soxi reports. It defines its own Decoded struct and a Load function. Load calls loadSound with the path wrapped in a String, copies length × channels × format bytes into a Bytes buffer (widening to size_t first), then calls unloadSound. The WAV robustness tests elsewhere do the same thing with their own copy. That copy starts every field at -7 so a never-written out-parameter stands out, and it multiplies the three ints without widening.

The problem is the duplication, not one test. The two versions already differ in two ways that matter. A zero default hides whether loadSound ever wrote a field; -7 does not. Unwidened int multiplication could overflow for a large decode, and the WAV tests do push large data chunks. Keeping two copies means choosing which variant is right each time someone edits one.

The io_wav helpers already hold the WAV fixtures and capture reading both test files depend on, so they are the natural home. I'll put the struct and a DecodeSound function there. The struct takes the -7 sentinels because they carry more information. The function takes the size_t-widened byte count because it is the safer arithmetic. A header comment will say the fields hold -7 when never written. The io_wav source then needs the sound file device header and the runtime string header for loadSound, unloadSound and String. This test file probably already includes io_wav.h, since it uses TempDir, WriteFile and ToneWav, but that is worth confirming.

The one behavioural shift in this file is the default, which goes from zero to -7. Every use here either checks d.ok alone, on the fake .ogg and the missing file, or does ASSERT_TRUE(d.ok) before reading channels, hertz or format. So the sentinel should never reach an assertion like ExpectSoxiAgrees unless the loader skips a field on success, and that is exactly the case the sentinel should expose. In the WAV test file, LoadBytes, PeakGrowthMiB and the extension and size tests simply switch to the shared function. The memory-growth measurement runs in a forked child, so it is unaffected by where the helper lives.

No new test is needed. The existing tests cover the function from both sides: sox-written WAVs, alsa-utils WAVs, freedesktop Ogg sounds, a WAV misnamed .ogg, missing paths, the absurdly large data chunk and the extension lower-casing cases. What they must keep pinning down is that a successful decode reports the same channels, rate and sample count as soxi. A rejected file must report not-ok, and the copied data length must match length × channels × format.